The console dialog's Upload and Download buttons do nothing when clicked. Upload should send a chosen local file into the folder the browser is showing, using the host, user, password and passive setting from the dialog. The listing should refresh afterwards, even when the transfer fails partway, so a partly stored file is visible. Download should fetch the selected file; if the selection is a folder, it should open that folder the way a double-click does. The dialog's fields, the stored passive flag and the Windows About menu entry must keep behaving exactly as they do now.

Today the console dialog owns a private CDialogTemplate and builds itself through it. It forwards Control lookups to that template and copies its five fields by hand in ReadControls and WriteControls. The passive check box becomes 1 or 0 on read and is checked for any nonzero value on write. On Windows, a showEvent override adds the About item to the system menu, with an m_bSystemMenuReady flag so it happens only once. Nothing connects IDC_UPLOAD or IDC_DOWNLOAD. That is the missing piece, and the transfer code needs the same connection values the dialog already keeps.

Before adding transfers I want the dialog on the shared layout-dialog machinery. The base class offers Build, binding tables and readControls/writeControls. The hand-written copy code is the kind that falls out of step when a field is added. The one obstacle is m_nPassiveMode: it is an int because the stored setting is a number, and FieldBinding only handles QString and bool. I'll add int to the variant with the rule the dialog already follows. Nonzero shows as checked, and reading back gives 1 or 0. The stored value and Connection() then come out unchanged. The binding table covers host, user name, password, command and passive. Every call site of the old pair switches to the base versions, including the admin buttons, which must still read the fields before their handler runs. The Control accessors and m_template leave the header. Any outside callers of Control or ReadControls still need a check, though they probably resolve to the base accessor.

The once-only guard in showEvent goes away. OnInitDialog is the hook for one-time setup, so the system-menu code moves there and keeps its Q_OS_WIN guard. nativeEvent stays as it is. The fields were already written from the stored settings in the constructor, and later typing must survive. So the override should not write the bound fields again, which the base default probably does; I need to confirm that.

For transfers, a small helper builds the account for the transfer helpers. It parses m_strHost with HostPort::Parse into host and port, then adds the user, password and passive flag as a bool. OnUpload passes that account, the browser's RemoteDir and an encoder built on EncodeTyped, so typed names are encoded the way the session expects. Upload uses the values as a previous command last read them and does not re-read the fields. Unless the result is NoTransfer, the browser relists RemotePath::Folder of the current directory, so failed and partial uploads refresh too. OnDownload does nothing with no selection. On a folder it calls OnDblclkFolderList and does not transfer. On a file it copies the raw name and display name before opening any dialog, since the view can change while dialogs are up. It then hands over a callback that runs readControls when the account is needed, so the download gets the fields as they are at that moment.

ConnectTransferButtons still has to be called from construction, next to the admin-button wiring, or the buttons stay dead. I also need to check that CTransferCommands and RemotePath::Folder have the signatures I'm assuming.

For tests, the binding round trip should gain an int check box. A stored 2 must show as checked, and checking an unset box must read back as 1, with the other controls keeping their defaults. For the console, I want tests that writeControls after construction shows the stored passive flag, and that readControls followed by Connection() returns what was typed.